The fuzz target for the script check (/check) no longer fits the check it tests. The check no longer uses a special script code page that answers "is this text?", the file probe now also asks whether a drive letter is a network drive, the report now takes the code page, and a step no longer carries a view of its argument or a RunWait path length. The harness should build and run again with all of this, keep its old properties, and add one: whatever bytes the script holds, every character of the report is well-formed in the code page.

Today the harness builds FuzzCodePage on ScriptCodePage. It wraps a FakeCodePage member, forwards IsLeadByte and FromUtf16 to it, and adds IsText, which asks whether ToUtf16 gives any U+FFFD. It rebuilds the run's reading with DecodeScriptText and falls back to the raw input when that gives nothing. For each command it checks that Step::argument equals pns::Argument of the line. For a RunWait step whose pathLength is not kCutAgain, it checks that the path and parameters are the pieces SplitRunWait cuts. It calls Report with only the analysis and the script path.

The check's interfaces have moved on, and the harness has to follow. ScriptCodePage is gone, so the analysis takes a plain CodePage. My fuzz code page can now derive from pns::FakeCodePage directly and override FromUtf16 alone, to add the full-width space and the full-width capitals, and pass everything else to the base. That drops the forwarding member and the IsText override. Deriving rather than wrapping is the simpler choice, and the unit test's fake is taking the same shape, so the two stay alike. The run's reading of the bytes goes through ReadScript, whose text field is exactly what the lines are read from, so the decode-or-fallback branch goes away.

Step no longer holds a string_view. A view into the analysis's text dangles once the analysis is moved, because a short text sits inside the string object itself. Steps now keep an argument start and length, and the analysis gives the argument back through ArgumentOf. The per-step check becomes a comparison of ArgumentOf against pns::Argument(lines[i]). Returning the analysis by value from AnalyzeScript is the very move that would have broken the old view, so this comparison is worth keeping. pathLength and kCutAgain are gone too, so the SplitRunWait property goes with them. The header comment has to stop promising it, and should say that each command is listed with its argument.

FileProbe gains the pure virtual IsNetworkDrive, so FuzzFiles must answer it or it will not compile. I answer true for 'N' only, which gives the fuzzer both answers from any path it writes with a drive letter. SearchFolders and the kind chosen by path length stay as they are, so the new findings about too-long command lines, variables in paths, batch special characters, parameters that are lost and network drives can all be reached.

Report now takes the code page, probably so that everything it quotes from the script, and its own words, come out in that encoding. That calls for a new property. Walking the report from the start, codePage.CharacterLength must never be zero, which means no stray lead byte and no malformed pair, whatever the script's bytes. I add this after the existing checks on the numbered finding lines and the CR LF endings, and I note it in the file's header comment. One edge matters. A lead byte left at the very end of the report should give zero from CharacterLength and so be caught, and I should confirm that the code page behaves that way.

The properties that stay are these: the line count matches, commands come in order and at their lines, findings come in line order, every line of the report ends in CR LF, and the number of numbered lines equals the number of findings. The fuzz run should reach the new drive and path findings and still hold all of these.